The mixer's inner loops are the hot path when many voices play. The stereo mix kernel handles one frame at a time, interleaving the scattered sample fetch with the multiply-add, so the compiler cannot vectorise it. Speed up stereo mixing of 8- and 16-bit voices without changing a single output value. Every frame count and position step must give the same sums as today.

Today MixStereo walks frame by frame. For each frame it reads data[position >> 11], advances position by step, and wrap-adds s times left and s times right into the interleaved buffer. The gather through the shifted position is data-dependent, and it sits inside the same loop as the arithmetic. I think that is what stops the compiler from turning the multiply-add into vector code. I want to split the work into blocks of 32 frames. First I fetch the 32 samples into a local array, advancing position as I go. Then a loop with a fixed count does the two multiplies and WrapAdds per frame, and that loop is easy to vectorise. Frames left over after the last full block go through the existing per-frame loop.

Results must stay bit-identical. Position still advances once per frame in order, so the returned position is unchanged. WrapAdd keeps the same wrapping behaviour, and the caller's guarantees on index range and gain still hold because the same indices are read. The tricky edges are frame counts below 32 and counts that are not multiples of 32. The tests should cover every remainder and check the result against a plain per-frame model for both sample widths. I will do the same fixed-block treatment for the 32-to-16 conversion, widen its remainder test, and add a benchmark to measure the gain.